The KV semantic analyzer registers no app-specific checkers, so function, variable and time-point rules are never enforced on a recipe. At the end of analysis it only prints the program listing. Step names, triggers and outputs are never worked out, and function-call arguments are never put into the single-argument form the VM expects. The analyzer should hand the host those three checkers. After printing the listing, it should record steps and triggers/outputs, and rewrite call parameters into the VM form only when the program checked clean, so that a faulty program is reported rather than rewritten.

Right now `GetAppSemanticAnalyzers` is an empty body, so the host gets no checkers back. `EndAnalyze` returns early on a null root. Otherwise, inside `GuardBoundary`, it builds the listing text from `treeVisitor->ToText(root)` and prints it through the language debug log when one exists. Nothing else happens to the tree, so the step, trigger and parameter work the end pipeline depends on never runs.

For the checkers I add the function, variable and time-point checkers to `out`, each built from `dataHost` and `appData`. The vector holds raw pointers that the host takes over, so the obvious shortcut is to push back a `new Checker`. That leaks if `push_back` throws while growing. A small helper that holds the checker in a `unique_ptr`, pushes back `get()`, and only then calls `release()` closes that gap. Wrapping the three calls in `GuardBoundary` keeps any failure inside the boundary, as the other entry points do. A test should pin that exactly three checkers come back, in that order.

In `EndAnalyze`, after the listing, I collect the nodes once with `treeVisitor->CollectNodes(root)`. Then I run `MakeStepNo(root)` and pass a copy of the nodes to `MakeTriggerAndOutPut`. `FormatKvFunPar` comes last and takes the vector by move, since nothing needs it afterwards. The formatting is destructive: it collapses each call to one "<task id>,<json>" argument and detaches empty argument nodes. So I gate it on the log reporting no error. When there is no debug log at all, I treat the program as clean and format anyway. That is probably the right default, but it is worth a second look. The ordering matters because trigger/output building reads the original arguments, and formatting must not run before it.

The header needs declarations for these members. The parameter formatting needs its own source file, including the sweep that detaches argument nodes in batches. Tests should cover that a program with a reported error keeps its original call arguments. They should also check that a clean one ends with every call holding a single argument in the VM's form.